Loading the value lists for the product filter, which come from columns with many distinct values, takes too long and costs too much processor time on the interface side. Each value is case-folded and put into a general hash set just to decide whether it is new, and products are read in fairly small pages. Loading should be faster and lighter. The result must not change: the first spelling met still wins, values are still compared ignoring case, and the sorted order is the same as before.

Right now ValueList keeps its case-folded keys in a QSet<QString>. add() calls toCaseFolded() on every value, inserts the result, and treats the value as new only when the set's size grows. This does the full Unicode fold on every value, even though most values are plain ASCII. The QSet also rehashes every key as it grows. readProductColumns also reads only 5000 rows per page, so a large table means many round trips.

I'll replace the QSet with a small FoldedKeySet. It keeps the keys in arrival order in a QStringList, plus an open-addressed table of 64-bit slots, each holding 32 bits of the hash and the key's place plus one, so that zero marks a free slot. A lookup compares strings only when the stored hash matches. Growing re-places the slots from their stored hashes and never hashes a key again. The table is held in a shared_ptr and detached before any change, so copying a ValueList stays cheap, as it was with the implicitly shared QSet. insert() returns false when the key is already there, which replaces the size-comparison trick. ASCII folding is done directly, and the Unicode path is kept for anything at or above 0x80. I'm also raising productPageSize to 20000 so there are fewer pages.

Edge cases: the empty string, texts that hold NUL, the empty table (contains must not probe a table with no slots), and ß against SS, which has to take the Unicode path. A test should pin down the first-spelling-kept behaviour, and show that the sorted output equals a stable sort of the kept values by their whole folded forms. It should use values that share long prefixes, include a NUL, are shorter than others, or are numeric, and enough entries to force growth.